Devices that report function code 0x80, the crawler, have no control panel in the XFN panel list, so the application cannot open one for them. They need an entry listed alongside the other function codes, with a translatable Russian title, so operators can control crawlers.

The panel_table maps XFN function codes to a translatable title and a factory built with make<T>. It currently jumps from 0x51 to 0x81 and 0x82, so a device with code 0x80 has no matching entry. A crawler panel class, form_xfn_crawler, lives under the crawler directory, so the fix is to include its header and add a row for 0x80 titled "Кроулер". I place the row between 0x51 and 0x81 to keep the table in ascending order. I have not checked whether the lookup depends on that order, but keeping it costs nothing. The title goes through QT_TRANSLATE_NOOP with the "XfnPanels" context like the other rows, so the translation files probably need regenerating.

The name form_xfn_crawler does not follow the FormXfnNN naming used by the other panels. That does not matter to make<>, as long as the class has the constructor signature the factory expects, which I still need to confirm. The build also has to compile and link the crawler sources. A test should check that looking up 0x80 returns a crawler panel, and that 0x81 still resolves to FormXfn81ThermEnc.